Label, RadioButton and TextField each carry their own copy of the same operations: justification with bold and italic, click and click callback, secondary click, PNG and SVG image ids with the images flag, and text drops. The bodies are near-identical and differ only in the platform widget type. A fix or behaviour change has to be repeated in every class, and copies can drift apart. Each family of operations should be written once and shared by every handle class that offers it. The public method names, codes and behaviour should stay exactly as they are now.

Today Label's implementation file defines justification, setJustification, bold, setBold, italic and setItalic by calling typed() and going through justificationOfAlignment and alignmentOfJustification. Those two helpers live in the TextField implementation file. Label also defines click, clickCallback and setClickCallback, and secondaryClick with its callback, which map to the platform label's doubleClick and doubleClickCallback. Its image id getters and setters delegate to imageRecords, and the id setters then call update(). Its six drop accessors delegate to dropTarget. RadioButton repeats the click and image blocks almost word for word, and TextField repeats the text style block and probably the drop block. Every copy follows the same pattern: cast to the platform type, return a neutral value when there is no widget, otherwise forward. That is why the code multiplies.

I want each family declared once as a small mix-in base in a shared header: text style, click, secondary click, images and drops. A handle class then opts into a family by inheriting from it. Each mix-in reaches its widget through a private widget() accessor and works through a matching platform-side mix-in, so it does not depend on the concrete pui type. How that platform side is arranged across the pui widgets still needs a look. Moving the free helpers into a common .cpp would cut some code, but each class would still declare and forward a dozen virtuals. A template on the platform type would keep the casts, but would tie the header to the pui types. Base classes keep the declarations in one place, and the methods stay virtual as before. The Justification codes (10, 20 and 30) move into the new header so that they sit beside the operations that use them.

Behaviour must carry over exactly. setJustification keeps 20 and 30 as given and treats anything else as left. An image label reports justification 0 and ignores text style. Label's click still runs the callback and then focuses the attached text field with its whole text selected; that belongs to the platform label, so the comment stays on Label. Secondary click still means the double-click event. Setting image ids must still trigger a repaint and must not clear the images flag, which reads as set when either copy is set. With no widget, every getter answers false, null, zero or an empty value.

In Label's header the base list grows, the ImageIDs include gives way to the new header, and the per-method declarations go. The DropTarget, ImageRecords and EnumConverters includes leave Label's implementation file. RadioButton loses its click and image bodies, and TextField loses its text style bodies and the alignment helpers. Other handles such as Checkbox or buttons probably have the same blocks and should be checked. Any subclass that overrides one of these virtuals on Label must still compile, and name lookup must stay unambiguous with several bases.

Tests should pin down the following: justification round-trips for 10, 20 and 30, with other values reading back as 10; an image label reports 0; a click callback fires from click() on both Label and RadioButton; secondaryClick fires the secondary callback; setImageIDs preserves the images flag; drop accessors behave as before; and every operation on an empty handle returns the neutral value without crashing.